Our own message box can only show Qt's stock button labels, such as Yes and No. Some questions, like a site asking for a permission, read much better with buttons that say what they do, for example "&Allow" and "&Deny". Callers need to be able to set their own button labels. The answer must still come back as the standard button, and test hooks and observers must behave as they do now.

Today corvaneMessageBox builds a QMessageBox from the standard buttons it is given. It tells the observer and hook first, picks Yes or else Ok as the default, runs exec, and returns NoButton if the box went away with its parent. There is no way to relabel a button. The permission prompts the browser view now raises need that, so the wording matches the question. I'll add an overload that takes a list of standard-button/label pairs. The existing signature will forward to it with an empty list, so current callers and the hook path keep working. I'm keeping a plain list of pairs, not a map, because order doesn't matter and brace-initialisation at the call site stays simple.

Inside, after the default button is chosen, I'll look up each pair's button with box->button(). Then I set its text only if that button exists, so a label for a button that isn't shown does nothing. The answer and what the hook sees both stay the standard button. The return path and the parent-closing check run as before. A test should post a timer that reads the labels of the modal box and clicks No. It then checks that the labels are "&Allow" and "&Deny" and that the answer is No.